When a program on one end of the null-modem cable exits or closes its port, the program on the other end never notices. The cable keeps both pseudo-terminals open, so the other side's line never hangs up. Bytes sent toward the departed end pile up and are handed to whichever program opens that end next. A real null-modem cable with DTR wired to DCD behaves differently: the partner sees carrier drop, but only after it has received everything sent before the hang-up. The cable should behave the same way, and a new program on the vacated end should start with a clean line.

Today `OpenEnd` opens each slave itself and holds it in `heldSlave` for the cable's whole life. That keeps the pty usable between programs, but it also hides every departure. The master never sees a hang-up because a slave descriptor is always open. The loop keeps queueing bytes in the `Direction` toward an end nobody is listening on, and those bytes, along with anything left unread in the slave, reach the next program. Neither end has anything like a carrier.

I need to know when a program opens or closes a slave without giving up the held descriptor. Polling the master for a hang-up cannot work while the cable holds the slave. So I'll put one inotify descriptor on the cable and add an `IN_OPEN | IN_CLOSE` watch per slave, placed after the cable's own open so that every event counted belongs to a program. Each `End` keeps an opener count. When it falls to zero, that program has left: the end becomes vacant, its queue is cleared, and data waiting in its slave is drained. The held slave must be `O_NONBLOCK` for that drain to stop. While an end is vacant, bytes read toward it are simply not queued.

A pty has no modem lines to toggle, so the hang-up is made by replacing the pty. The old one is closed, which gives the program on it EOF or EIO, and a fresh one takes over the name and link. I build and link the fresh end before closing the old one, so a program that reopens the link as soon as it sees the hang-up lands on the new line. Unless running quiet, the cable prints the new path with "carrier dropped; now". The printing moves into a shared `SayWhere` so the startup lines and this message use the same format.

The difficult part is timing. Bytes the leaving program wrote just before closing may still be in the kernel or in the queue. Dropping the partner's carrier at once would lose them, so the drop waits. It waits until the queue toward the partner is empty, FIONREAD is zero on the leaving master and on the partner's held slave, and that has held for a settling period. A grace limit caps the wait in any case. While a drop is pending, the poll timeout shrinks to the short check interval. Inotify events are handled after the data in each round, so the final bytes are queued before the departure is noticed. A drop starts only if the partner has someone on it. If the leaving end is reopened while its partner is still waiting to drop, the partner drops immediately and the queue toward it is cleared, because what remains belongs to the session that has ended. If `RenewEnd` fails, the loop exits with "broken".

There is more to update. `CloseEnd` has to remove the watch before it closes the held slave, or that close would be counted as a program leaving. `Run` has to create the watcher, report a failure to create it like the signalfd failure, add it as a fourth poll descriptor, and close it on every exit path.

Tests should cover both directions. The staying program must read every byte the leaving one sent and then see the line hang up (read returns 0 or EIO) within a few seconds. A program opening the vacated link again must get a working line with nothing stale waiting to be read. The test harness also needs to guard against a failed fork before it sends kill to a bad pid.